Several test and source lines are wider than the project's line-length limit. One example is the long LoadText call in the test where fields over their cap read as absent. These lines trip the formatter's check and are hard to read in side-by-side review. They should be rewrapped to fit the limit with no change in behaviour.

The test FieldsOverTheirCapReadAsAbsent builds its settings text as one long chain of Field(...) pieces passed to LoadText along with dir and draw. The current wrapping leaves at least one continuation line, the one joining Welcome2 and Link1, wider than the formatter allows. I am reformatting in the layout the formatter produces. The initializer breaks after the equals sign, and LoadText's arguments align under the opening parenthesis. The concatenation then splits so each piece fits, and draw sits on its own line. The fields, their order and their values stay exactly as they are. That includes the over-cap ApplicationName, the page-length AboutText and the "cap^" Link1. So the expectations below, such as the empty ApplicationName and the Caption built from AppVersion, keep testing the same thing.

The same overlong-line problem shows up in other files, so I am rewrapping those in the same pass. These are the NormalizeSettingsText call in the reading test, the affiliateId length check in AffiliateAddress, and the ExtractTagValue call in ReadLastNewsId. The conditions and arithmetic there stay as they are. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should come back clean.